Programming a pager from the Program Pagers dialog gives no sign that anything is happening, and no word that it has finished. With the window now processing events while the device is being talked to, a second press of Program, or a timer, could start another programming while the first is still running. Programming should show that it is busy. A second request should be ignored until the first is done. Each success should leave a short confirmation on the main window, naming the Alpha pager, Zell pager or coaster and its number, so the user knows it worked.

Today pushButtonProgram_pressed checks the Alpha welcome message and then goes on to programCurrentTab. That function connects to the Tavrin and calls programAlphaPager or programZellPager. It shows nothing while it runs and reports nothing when it ends. The main window is gaining a wait hook that processes events, excluding user input, while the device is busy. So a queued call can reach pushButtonProgram_pressed in the middle of programming.

I return at the top of pushButtonProgram_pressed when Tavrin2QtComm reports isBusy. That puts the guard ahead of the welcome-message prompt as well as the programming, so a refused request stays silent. The scripted prompter in the tests fails on any message box, so silence matters there. I could have blocked the button in the dialog instead, but the comm object already knows when it is busy, and the main window's handlers ask it too.

In programCurrentTab I put a BusyCursor on the stack after connectTavrin, so the wait cursor covers only the exchange itself. After each branch I emit a pagerProgrammed signal with translated text. The Zell branch reads the pager number once and says "Coaster" or "Zell pager" depending on radioButtonCoaster. The main window connects pagerProgrammed to showConfirmation, which writes to the status bar. The emit follows the device call, so if programming throws, no confirmation goes out.

The test runs the Read, Update and Zell cases and pins down several things. The cursor is the wait cursor during every wait. Re-entrant presses send no further commands and trigger no device searches. Hooked runs give the same transcript and the same elapsed time as unhooked ones.